Every place that writes a line to the global log checks GlobalLog for null on its own, and two files each keep a private copy of a Log helper. I want one shared way to log a line, so the null check lives in one place and call sites stay short.

In FormatEskraCommand, both the "Command refused" message and the "Send" message are wrapped in an inline `if (GlobalLog != nullptr)` before calling `GlobalLog->writeLine`. Two other files each define a local `Log(const QString&)` that does the same check. That is four copies of one guard. Any later change to how lines are logged, such as adding a prefix or a lock, would have to be made in each copy.

I am replacing all of these with a single shared WriteLogLine that keeps the null guard. I am not promoting one of the file-local Log functions, because a name that short and generic is a collision risk once it is visible across files. The messages and the early `return QString()` on refusal stay as they are. I still need to check that the shared declaration is included wherever it is called. A test should confirm that logging is a no-op when GlobalLog is null and that the message text is unchanged otherwise.